This test file keeps its own private cleanup helpers for output contexts, codec contexts, frames and packets. They copy ones that other test and benchmark files also duplicate. Each copy can drift, for example in whether codec contexts are freed under CodecLock. The test should use the project's one shared set of owning pointers, and its behaviour should stay unchanged.

Right now this file defines OutputDeleter, which closes pb if it is open and then frees the format context. It defines CodecDeleter, which frees the codec context while holding CodecLock. It also defines frame and packet deleters, plus the matching unique_ptr aliases. LibraryPtr.h is gaining an output-context closer with the same avio_closep-then-free behaviour, and it already holds CodecContextPtr, FramePtr and the rest. So I include it, keep OutputPtr and CodecPtr as aliases of OutputContextPtr and CodecContextPtr so the function bodies need no edits, and drop the local FramePtr and PacketPtr. Inside quorlane::test, unqualified uses should then find the quorlane versions.

I still need to confirm that LibraryPtr.h defines a PacketPtr, and that CodecContextCloser takes CodecLock the way the old deleter did. The encoder release path elsewhere suggests it frees under that lock. If any code here resets a codec pointer while already holding CodecLock, that would now deadlock, so I'll check for that. The using-declaration for CodecLock probably stays if other code still calls it. The test should build and still pass as it does today, with output files closed and encoders freed on every exit path.